The class that locates application data, resources, temporary and application folders is called SpecialFolder. We want it known by a name that says more plainly what it does. Every caller, the tests included, needs to follow the new name so the build keeps working.

SpecialFolder offers static lookups: ApplicationData, Resources, Temporary and ApplicationFolder. It also has setters that override paths, and tests rely on those setters. This test file writes a marker file for each entry of kPictureCatalogue into a temp directory and points the resources path at that directory. It then checks that each accessor returns the expected picture and clears the override at the end. The behaviour is fine. The only problem is the name, so I am renaming the class and its header to KnownFolder and leaving every method name and signature alone. I am not adding an alias or a forwarding header for the old name, because that would leave two names to keep in step.

Everything that uses the type has to change with it: the implementation file, the query tests, the tournament fixture, both accessor test suites, and the FolderItem tests, whose test case name also becomes KnownFolder. The build files probably list the old source names and need a look too. No new test is needed. The existing suites already cover the overrides and the reset back to an empty path, so they just need to compile and pass as they do now.